The field-type and record-type definition dialogs have no way to pull in definitions from another file. A user who already has field types and record types in a definition file (say, a papers.def with a [records] and a [fields] section) has to retype every one of them by hand. I want each of the two dialogs to offer an Import... button. It should let the user choose a definition file and bring its types into the list being edited. Imported types should be added to the list, and ones with the same name should be replaced in place. The list should then show the result right away, so the user can review it before pressing OK.

FieldDefineDialog keeps a draft_ of the field types. Its list widget types_ mirrors draft_->Listed. The dialog has Add and Delete buttons, and TakeShown/ShowType move the edit controls to and from the draft, tracked by shown_. I am adding an Import button next to Add and Delete. The file chooser and the merge belong in shared code (definition_import_chooser), because the record dialog needs the same thing. That dialog gets an Import button after its Delete and re-shows its list through its existing ShowTypes.

For the field dialog, I call TakeShown first so that unsaved edits to the current type reach the draft before the merge. I also note the current row. Imported types can be appended, or can replace existing ones in place, so patching single rows is fragile. I rebuild types_ from draft_->Listed under a QSignalBlocker instead, so that currentRowChanged does not fire TakeShown against half-built state. I set shown_ to -1 so nothing gets written back from the old controls. After that I restore the row, using std::max(row, 0) because the list may have been empty, and call ShowType on whatever row ends up current. A cancelled import still goes through the rebuild. That is harmless, so I ignore the chooser's result.

The test should write a small definition file with CR LF line endings. It should import it in the field dialog, check that Year appears exactly once, and accept the dialog. Then it should import the same file in the record dialog and accept that too. Last, it checks that the current definitions hold Year as Integer and Paper with the fields Title and Year. The chooser dialog needs the object name importDefinitions so the test can find and answer it.